Today the bridge's transfer settings and status live in one shared process-wide state, and the main dialog test reads the low-latency flag from there. The wanted outcome is that each running connection owns its own mode, port and error flag, and the dialog test checks the mode on the connection the dialog's controller actually holds. That way it shows that switching to low latency reaches the live connection at once and that a reconnect keeps it. When no connection exists, the mode must count as off.

In ReconfigureAsksToReconnectOnlyWhenSomethingButEchoChanged, the test checks the transfer mode through clser::transferState().lowLatency, a global atomic. It checks three times: before the checkbox is ticked, while waiting for the running connection to pick up the mode, and after the 9600 reconnect. The sibling tests now reach these things through controller_.connection(), meaning the COM port handle, connectionError() and lowLatency(). That points to the global state being taken apart, so this test needs the same treatment, and the transfer_state.h include goes away.

I'll add a small local lambda that asks dlg.controller().connection() for the current BridgeConnection and returns c && c->lowLatency(). The null check matters. Before the first connect, and for a short window during a reconnect, there may be no connection, and the mode has to read as false then instead of dereferencing null. Because it is a lambda, it can go straight into waitUntil with the existing 10000 timeout, and the same lambda serves the plain EXPECTs before and after. Writing the lookup inline would repeat it at each of the three checks.

The test should pin down three things. The mode starts off. Ticking IDC_LOW_LATENCY alone asks nothing and flips the mode on the live connection. After the port reconnects at "9600 n 8 1", the new connection object still reports low latency, which shows the mode lives in the dialog's settings and not only in the old connection. The last check follows the wait for connected(), so a connection should exist by then.